When a text given to WrapText has a line that holds only spaces, that line disappears from the wrapped result. Reports count the lines they get back, so their layout shifts. Every input line, blank or not, should stay one line in the output.

Today WrapText adds an empty string for a paragraph that is empty and skips ahead. Every other paragraph goes to FImpl->Metrics.WrapParagraph, and the loop adds whatever lines come back. A paragraph made only of spaces is not empty, so it reaches WrapParagraph. WrapParagraph probably breaks on blanks and finds no words, so it returns nothing and the paragraph vanishes. I could widen the early check to treat blank-only paragraphs as empty. It is sturdier to check the result at the call site instead: if WrapParagraph returns no lines, I put in one empty line. That holds for any paragraph the metrics cannot turn into text, not only spaces.

The existing test in LineBreaksAndEmptyLinesAreKept should gain a "   " line between the empty line and the GPS line. It should assert a count of 4 and check each line. For the blank line, the test should compare it after Trim, which needs SysUtils.h. That way it does not depend on whether the spaces are kept or dropped, only that the line still exists.